The FTP client tests only build and run on POSIX systems. They measure memory with POSIX-only calls, and they assume an ASCII-mode download always ends lines with a bare LF. Now that the rest of the test suite is being brought to Windows, these tests need to build and pass there as well. The memory bound and the ASCII line-end check must stay meaningful on each platform. Also, every download in the size sweep uses the passive data connection, so active mode, where the server connects back, is never exercised. It should be.

Right now the endless-listing test includes sys/resource.h and reads ru_maxrss from getrusage(RUSAGE_SELF) before and after GetDirectoryListing("*"). It expects the growth to stay under 160 * 1024 kB. Neither that header nor that call exists on Windows, so the whole file fails to compile there. The shared test helpers are gaining a PeakMemoryKb() that returns the process's peak memory in kB. I'll use it for both readings and keep the same bound, which drops the POSIX include. That's better than an #ifdef inside the test: the comparison stays readable, and each platform's way of finding peak memory lives in one place. The helper's Windows side still needs a look to be sure it really reports kB and a peak rather than current usage. If it reported current usage, the difference could understate the listing's cost.

The ASCII download of "/text.txt" currently expects "one\ntwo\n", meaning the client turns the CRLF on the wire into the local line end. On Windows the local line end is CRLF, so the correct result is "one\r\ntwo\r\n", the same bytes the binary transfer just produced. I'll make that one expectation depend on _WIN32 and leave the binary check and the missing-file checks alone.

While I'm in the size sweep, I want both data-connection modes covered. I'll switch odd sizes to SetModeActive() and even sizes to SetModePassive() before each FTPDownloadFile. Setting the mode explicitly every iteration means the order of kSizes can't leak one mode into the next download. The test should show that the downloaded bytes and the one-event-per-255-byte progress sequence from ExpectedEvents(size) are identical in active mode. That would prove the callback count doesn't depend on which side opens the data socket. If the server can't connect back, the ASSERT will surface GetLastErrorMessage(), which is what I want to see.